The importer builds a map's texture only from tinted, shaded elevation, even when the user passes an image file. The user wants the aerial or satellite image painted onto the imported terrain texture wherever it covers the map. Any failure with the image should stop the import with a clear one-line error.

Today BuildImport opens the elevation, places it on the map, scales heights, and calls PaintBaseTexture to make the texture from the colour rule. The image path in options is never read here, so any imagery the user supplies is ignored. I want to open the imagery right after the elevation, and only when options.imagePath is non-empty. That way a bad image fails early, before any map work. Then, once the base tint exists, I call DrapeImagery over the texture. The tint stays wherever the image does not reach, which is better than replacing the texture outright.

DrapeImagery needs the elevation and the placement because it must know where each texel sits on Earth. It refuses land without a geotransform and an image that does not overlap the map, so those errors pass straight up through error. A test should check three things: a georeferenced image changes the texels it covers, the tint stays outside it, and an image that does not overlap fails the import.